Today the tune players and the "program ended" state are process-wide globals: a static open count, a current engine, and a toolkit-level ended flag. Each assembled program, and each test, should instead own its own players and engine and its own ended state. Then tests can build programs side by side, and nothing leaks from one test into the next.

Right now Program holds the sound engine, the settings, the music switch and a Screens that is default-constructed. The screens reach the music through process-wide state. Elsewhere the code uses music::Engine::current(), music::Player::openCount() and tk::programEnded(), and navigation tests must call tk::resetProgramEnded() before each case. I want Program to own a music::Players built on its own m_sound. Screens would then take it by reference. Since Screens keeps only a reference, the players have to outlive the screens. That is why m_players goes after m_sound and before m_screens: members are destroyed in reverse order, so the screens go first. Program needs to include music/player.h for the full type.

The other places that build Screens change along with this. The benchmark builds its own Players on music::testing::currentEngine(), and the navigation test builds one on an offline engine. Players are now constructed with that shared set, and Form1 is handed the players, a random generator, and the back-to-title and end-program callbacks. Ending the program goes through Screens::endProgram(), which records m_ended. The tests should check that players.openCount() returns to zero after cleanup, and that screens->ended() matches the expected outcome of each move. They should no longer reset any global.